A stopped player should sit still. Today, when nothing is playing, some of its background threads still wake up over and over. Once a track has played through to its end on the real sound device, SDL's device thread keeps playing silence a period at a time. That costs power and CPU on an idle machine. What I want is this: whenever no stream is playing, no thread other than the main one wakes on a schedule. That should hold right after a start with a saved playlist and also after a play has finished on the device sink. A short pause between one track and the next must still be handled smoothly.

When no stream plays, the output loop already goes idle. It calls sink.pause(), pushes silence to the visualisation, and waits with kWaitForever until something wakes it. That keeps the output thread itself quiet. The SDL sink is the problem. It takes an already opened device in the constructor, unpauses it there, and holds it until destruction. While it holds the device, SDL's own thread keeps feeding it silence even though we queue nothing. So after any play on the device sink, the process goes on waking periodically for as long as it lives.

I considered having pause() pause the SDL device. I don't want that, because pause() is meant for short gaps: a paced sink restarts its clock at the next write. From what the sink comment describes, a paused SDL device probably still wakes anyway. What actually stops the wake-ups is closing the device. So I'm adding a separate rest() to Sink, with an empty default, for "idle for longer". SdlSink implements it by closing the device and setting device_ to 0. The next write reopens the same device using the remembered name and spec. In Output::run I arm a deadline, kRestAfter at one second, when the loop goes idle. I clear it as soon as a stream runs again. I cap the wait timeout at the time remaining, so the loop wakes once, rests the sink, and then sleeps forever. One second is enough to cover stepping from one track to the next without reopening the device in between.

The edge cases sit in SdlSink. With device_ 0, bufferedFrames must report 0. writableFrames must report the full latency rather than ask SDL about device 0. lost() must not be consulted before a reopen. If the reopen fails, I mark the sink lost and log it, so the output keeps going silently and streams still end. The destructor can just call rest(). The device-opening code moves into a helper so the factory and reopen share it. Decision needs to tell "idle" apart from "just went idle", so the deadline is armed once and cleared only when work resumes or the sink rests.

The test should measure behaviour, not internals. I'll read voluntary_ctxt_switches for every task in /proc/<pid>/task except the main thread. I'll key each one by comm and tid, so threads that come or go are counted fairly. I'll let the process settle for two seconds, then sample over five seconds and require at most ten wake-ups per second in total. The failure message will print the count for each thread, so a regression names its thread. The check needs two cases. One is a start with a saved, stopped playlist. The other runs with SVDSP_SINK set to device, plays a wav to its end, and polls debug.state until playing reads 0. That polling loop only bounds the wait and does not check timing.

The second case is the one that catches the SDL thread. The first guards against the decoder host or the output polling. I also need map and string includes in the test file.